The label benchmark reports timing, symbols encoded and peak memory, but never checks that the PDF it writes is actually usable. A structurally broken file, or QR codes that render yet do not scan or carry the wrong text, would go unnoticed as long as the numbers look good. After the figures, the run should also check the file with real external tools: the PDF structure, and whether labels from the start, middle and end of the document scan to distinct contents that were actually generated. When those tools are not installed, it should say so and carry on.

Today main builds an A4 format with 3 columns and 8 rows of 70 by 37 mm labels, fills it with generated names and numbers, writes the PDF and prints the figures: symbols encoded, peak RSS and the 10,000-label target. Nothing downstream looks at the output. The encoder is trusted, and so is the drawing that places each symbol on its label. A regression in either would still yield a fast, small and useless file. I want an end-to-end check using tools independent of our code, so a passing run means the sheets can really be printed and scanned.

I use three programs: qpdf --check for the structure, pdftoppm to rasterise a single label at 300 dpi, and ZXingReader to decode it. I look for them with QStandardPaths::findExecutable. If any one is missing I print which packages supply them and return, because the benchmark has to keep working on machines without them. A small helper runs a process with a 120 second wait and returns its stdout only on a normal exit with code 0. That lets a qpdf failure print as ERRORS and a failed render simply skip that place.

Decoding a whole page would work, but then I could not count per label or tell an empty slot from a failed read. So I crop each of the 24 places with pdftoppm's -x/-y/-W/-H, using column times 70 mm and row times 37 mm converted to pixels. This assumes the labels start at the page corner with no margins. That is probably right, since 3 × 70 fills the A4 width, but the format's margin handling needs a look. To stop column and row counts drifting between the format and the check, I move the 3 and 8 into constants that both use. I do not check all pages, because spawning two processes per label for 10,000 labels would dwarf the benchmark. The first, a middle and the last page cover the start, steady state and the partial tail.

Several edge cases matter. The page choices go into a QSet, so with one or two pages nothing is checked twice. On the last page the expected count is the total minus the full preceding pages, not 24. Empty places there print no "Text:" line and are skipped rather than counted as failures, and unread labels show up as the gap between read and expected. I take the decoded text from ZXingReader's output between the quote after "Text:" and the one before the newline. A read counts as foreign if it is not among the generated contents, or if it repeats one already seen, which catches a symbol drawn on the wrong label or reused across labels.

For the expected set I rebuild every content as nombre(i) + ';' + numero(i) for i up to total. This should mirror how the labels' QR field is composed. I need to confirm it matches the format's field definition exactly, or every read will show as foreign. The check runs after all the figures are printed, so its process time never leaks into the timing or memory numbers.

What the output should pin down: qpdf reports no errors, the read count equals the expected label count for the sampled pages, and the foreign count is zero. A missing tool gives the skip message and exit code 0, not a failure.